The test FindsARivalPulseAtTheBeatButNotAtItsSubdivision probably triggers compiler warnings about an ambiguous else from its single-line conditional expectations. That is noise, or a broken build when warnings are treated as errors. The test should compile cleanly and check exactly the same things as before.

Inside the loop over `levels`, the test guards `EXPECT_GT(each.rival, 0.0)` and `EXPECT_EQ(each.rival, 0.0)` with bare, unbraced `if` statements. The GoogleTest expectation macros probably expand to their own if/else construct. Placing one directly under an unbraced `if` then looks like a dangling else, which is likely what GCC and Clang warn about. The logic itself is fine. Levels within 2% of `beat` must have a positive rival, and levels within 2% of twice the beat must have none.

I am wrapping each guarded expectation in braces. That is the smallest fix that leaves the thresholds and the assertions untouched. Suppressing the warning would hide real dangling-else cases elsewhere. Folding the condition into the expectation would make failures harder to read. Other tests may use the same unbraced pattern and still need a look. No new test is needed, because this test should behave the same as before, just without the warning.